On GB 50010-2010, a design file that is opened shows the live load, the geometry and the cover with "." even where the locale uses ",". The landing-beam window's numbers show "." as well. The basis reads either point, so every numeric input on that basis should show the locale's separator, as the factors already do.

Today localText(Field, text, sep) changes "." to the locale's separator only for the fields that readsLocaleNumber covers. Beam texts on opening are passed through unchanged. On GB 50010-2010, readsEitherPoint already says the geometry, the loads and the cover are read with either point, and fileText already has a basis-aware form. The display side lacks that. I am adding a localText overload that takes DesignBasis and keys on readsEitherPoint, so it mirrors fileText. I am also adding a BeamField overload that keys on the same numeric test fileText(BeamField) uses. I move that test into isBeamNumber so the two directions cannot drift apart. Mark stays untouched, so "PTL-1.5" keeps its point, and so does LoadShape.

The callers also need work. textsOnOpening picks the basis overload only on the current code, and on GBJ 10-89 it keeps the old behaviour, because that scan reads only ".". inputChanged needs the separator so that a switch of basis rewrites the affected inputs each way. Tests should pin that LiveLoad shows local("3.5") on an opened GB 50010-2010 file, and that it shows "3.5" on Gbj10_89.